Files this program writes atomically can end up readable or writable by other accounts. A fresh file takes 0666 less the umask. A replaced file copies every permission bit of the old one, including group and other bits. Saved files should stay private to the owner while keeping the owner's own choices, such as read-only.

Today writeFlushed opens the temporary file with mode 0600 only for FileAccess::OwnerOnly and 0666 otherwise. So a shared-access write depends on the umask, and it often comes out world-readable. When permissionsFrom names an existing regular file, it does fchmod with old.st_mode & 07777, which carries over group, other and special bits. One more gap: if a temporary file is left at the same name from an earlier run, O_TRUNC keeps that file's old mode. For a shared-access write without permissionsFrom nothing corrects it.

I'll always open with 0600. When copying from permissionsFrom I'll mask with 0700, so the owner's bits survive and everything else is dropped. The new else branch fchmods to 0600 for the leftover-temp case. I considered keeping 0666 and trusting the umask, but the umask is outside our control. Alongside this, existing data files are probably tightened elsewhere. Tests should check that a new file is 0600, that a replaced 0644 file becomes 0600, that a 0400 file stays 0400, and that a stale 0666 temp file ends up 0600.